The command-line check tells people things that did not happen. On a folder with nothing wrong it still prints the usual "files checked / moved" closing messages. A dry run also ends with those messages as if files had moved. When the program folder is given with a trailing slash it is not recognised as the skin folder, and a journal can be left among the skins. With --json, usage and path errors come out as plain text. File names containing backslashes print ambiguously. Starting the window version without a display fails unhelpfully. Every one of these cases should report exactly what happened.

As things stand, the test for a clean folder passes because the output contains the three closing messages, `cmxFilesChecked`, `bitmapsChecked` and `orphansMoved`. Those are the sentences a windowed run shows after it has moved files. When nothing moved they are false, and a dry run probably reuses the same closing text too. I want each check's report to end with a sentence that matches the outcome. After a real run that changed nothing, the clean-folder test should find one "changed nothing" line per check, which is three. It should also find none of the move claims and no "can be undone" line, because nothing was journalled to undo. After a dry run, the output should list "would move" lines, then a "nothing moved" line three times, and again no move claims. The JSON form has to carry the same message in every entry of `checks`, or the two outputs will disagree.

The skin-folder-equals-program-folder guard probably compares paths as strings, so `Skins() + "/"` slips past it. I mean to compare canonical paths before anything touches the disk. The test passes the trailing slash and still expects exit 2 and `skinFolderIsProgramFolder`. It also checks that nothing was moved, that the skin folder's hashes are unchanged, and that no `journal.sqlite` exists there. The last point matters because opening the journal before validating would leave that file behind even when the run is refused, so the check has to come before the journal is opened.

Errors under `--json` are the next gap. A script that asks for JSON should get JSON on every exit. That includes a missing skin folder, an unknown option, the same-folder error, a non-numeric `--limit` for `history`, and `undo` of a run id that does not exist. Each should exit 2 with a document holding `command`, `exitStatus` and a non-empty `error`. Where the wording is fixed I pin it: `cannotRead` with `noSuchFileOrFolder`, "Unknown option 'frobnicate'.", and the same-folder text. For `history` and `undo` I only require some error, since their wording is less settled.

Name printing needs one firm rule. Bytes that are not text are probably shown as `\xFF`, and that is ambiguous when a real name contains those same four characters. Doubling every literal backslash keeps the two apart. I test this with a file literally named with `\xFF` in it, made faulty by lowering the CMX version to 299, and run with `--dry-run --cmx`. Exactly one "would move" line should show the doubled backslash. I also pin the helpers directly. `cli::printable("a\\b")` should give `a\\\\b`, and a backslash followed by a stray 0xFF byte should print as a doubled backslash followed by `\xFF`.

Finally, plain `vestimo` and `vestimo <folder>` both want the window. Without a display they should exit 2 with a single stderr line, "vestimo: " plus a sentence pointing to the commands, and print nothing on stdout, instead of whatever the toolkit does on its own.

Around this work, other parts are changing alongside. A check can be stopped mid-run and finish the file it is on, there is a trash module, and a signal test feeds a check into a pipe that goes away. None of that belongs in this file. Still, the closing-message wording probably has to make room for a stopped run, so I will keep the texts separate rather than fold them into one sentence. The test file gains includes for the output helpers, the history catalogue and `<vector>` for the table of cases.